Filling a rectangle or blending a coverage mask onto the canvas calls a pixel kernel once per row. For small glyphs and narrow rectangles, the per-call overhead dominates the work. The kernels should take a whole area in one call and step between rows themselves, including bottom-up surfaces where each row lies before the previous one in memory. Results must stay bit-identical to today's per-row behaviour.

Today the scalar `Fill` and `BlendCoverage` each handle one row of `count` words. `Canvas::FillSurfaceRect` and `Canvas::BlendCoverage` loop over y and call through the active kernel table once per row. I am changing the table's signatures to take a row pointer, a signed `rowStep` in words (negative for bottom-up storage), a width, a row count and, for coverage, a `coverageStep` in bytes. The scalar versions become outer loops. I keep the old per-row coverage blend as `BlendCoverageRow` so the arithmetic does not move. The vector kernel files also need the new signatures, and their per-width macro probably changes along with them.

In the canvas, a rectangle spanning the full surface width becomes one long row starting at the bottom row. An empty clipped coverage area now returns before any kernel call. Zero rows or zero width must touch nothing, even with a null pointer. Tests should cover single-row use with widths past 256. They also need bottom-up areas where coverage rows are longer than the blended width, checking that no neighbouring column or row changes.